The JSON writer produces output that is not valid JSON, or that silently loses data. A NaN or infinity comes out as "inf", "-inf" or "nan", which no JSON reader accepts. A U+0000 inside a string or key is not escaped. The UTF-8 writer stops at the zero, so saving truncates the file and still reports success. The strict parser also accepts numbers that overflow to infinity, and it drops \u0000. Whatever we write should read back, and when a value cannot be represented we should say so rather than corrupt the output.

Today needsEscape only covers characters 1 to 31, the quote and the backslash, so a zero character reaches the sinks unescaped. The sinks then handle it differently. ByteSink over Utf8Encoding has kEndsAtZero set. At the first zero it sets _ended and drops everything after it, including closing quotes and braces, yet flush still returns true, so save reports success for a broken file. The UTF-16 sink writes a raw zero unit. WideSink puts the zero into the String, where any reader of zero-terminated text cuts it off. Separately, writeDouble hands every double to to_chars, which spells non-finite values as "inf" or "nan". The strict parser accepts 1e400 from scanDouble as an infinity. decodeUnit drops a \u0000 in both modes.

For zeros, the fix is to escape them like the other control characters. Widening needsEscape to everything below 32 makes a zero become \u0000 through the existing \u00XX path in escapeOf. The cast to uint32_t keeps the test a single comparison even where wchar_t is signed. Once a zero can never reach a sink raw, the whole end-at-zero machinery in ByteSink goes away: kEndsAtZero, _ended, and the checks in put and encode. That is simpler than keeping the truncation and reporting it as a failure. Truncation would still lose data, and it would still make the UTF-8 and UTF-16 paths disagree. The comment on Utf8Encoding needs updating to match.

For NaN and infinity, JSON has no representation. Writing JSON5-style "Infinity" would just move the problem onto other readers. Failing the whole write over one number seems too harsh. I write null and log a warning. So that the writer's hot path stays untouched, writeDouble only sets a nonFinite flag on the sink, which both sink types need to gain. After the write, writeAndWarn walks the value and logs each non-finite double with a path of dotted keys and [index] elements, in the form get<T> takes. The tree is walked only when the flag is set, so normal output costs nothing extra. All three entry points need to go through writeAndWarn: write_value, convertToString and write. The file also needs <cmath> and the Log header.

On the parsing side, the strict mode should reject a number that does not fit in a double with "number out of range" instead of producing an infinity it could never write back. In the same spirit, strict mode should keep \u0000 as the character, so that a written zero round-trips. Lenient mode keeps its current forgiving behaviour: it still drops \u0000, and it still parses 1e400 as a double. That value now writes as null.

Edge cases to watch: -0.0 and ±max double are finite, so they must still print exactly like "%.16g". Only a NaN, or an infinity of either sign, turns into null. The key path appends the key's buffer by its length, so a key with an embedded zero still shows up whole in the warning. A trailing zero in a key is probably dropped when the key is built, and the test should reflect that rather than fight it.

Tests should pin down several things. Existing expectations of "inf" and "-inf" for huge numbers become "null", while the type stays double. Infinity and NaN leave the printf comparison list. A zero in a key and in a value comes out as \u0000 from the compact, UTF-16 and UTF-8 writers. The UTF-16 byte count should be exactly twice the expected length, and save's file bytes should be complete. A strict load reads the zero back.